The image_generator module is currently an empty stub, so there is no way to build a pipeline stage that starts from text rather than from an existing image. Users need a `TextImageGenerator` source stage that renders a string with a named system font (size, bold, italic, underline), text and background colours, an optional position and an optional angle. They also need getters for every setting and methods to change text, font, colours, position and angle afterwards. Each change should re-render right away, so the stage behaves like the other image stages built on `ImageModifier`.

Today the module's init body does nothing except silence the unused `module` parameter, so importing image_generator gives an empty module. The sibling image_modifier module already provides `ImageModifier`, and a text stage fits naturally as a subclass of it. It stores its settings in `_modification_data` and supplies a static `_modify` that turns those settings into a picture, a position and an angle. Because the stage is a source, the base `__init__` gets `None` as the original image, along with the user's callback.

I keep all state in one dict on the instance: a nested `font_data` dict (name, size, bold, italic, underline), the built pygame font, and text, text_color, back_color, pos and angle. Defaults are "Arial", 20, no styles and black text. The font is built by a static `_get_font_by_data` that calls `pygame.font.SysFont` with the name, size, bold and italic. It then sets underline, bold and italic on the result explicitly, so the style switches follow the flags whatever face the system returns. Every mutating call finishes by running the stage again. I call `ImageModifier.update` through the base class by name rather than `self.update`, because a text sprite's own `update` belongs to pygame and may resolve elsewhere on a subclass.

In `change_data`, each argument left as `None` keeps its current value. Name, size, bold and italic only take effect through a new font, so any of those triggers one rebuild after all of them are stored. Underline can be toggled on the existing font with `set_underline`, so it avoids a rebuild. The order matters: the rebuild happens first, and then underline is applied to whichever font is current. Text colour and back colour are stored as fresh lists. Position is also copied on the way in and copied again by `get_pos`, so callers can't mutate the stored value. A `None` position or back colour stays `None` and is not turned into a list.

`_modify` has to cope with data that lacks a prebuilt font. In that case it builds one from `font_data` through the class's static helper. It renders with antialiasing on, passing the text colour and back colour. A missing or `None` position falls back to the centre of the rendered surface, using true division of its size by two. A missing or `None` angle becomes 0. The result is a list of picture, position and angle, and the base class probably expects exactly that shape, which still needs a look against `ImageModifier`.

The module also needs to import pygame and the sibling module at load time and expose both as module attributes. I still need to check that `pygame.font` is initialised before `SysFont` is first called, which probably happens at application start. The keyword lists must keep the positional order text, font_name, font_size, bold, italic, underline, text_color, back_color, pos, angle, callback. Only text is required in `__init__`, and every argument of `change_data` is optional.

Tests should cover these points: the defaults read back through the getters, and `get_pos` returns an equal but distinct list. A change of only underline keeps the same font object, while a change of size replaces it. `_modify` centres the image when no position is given and returns an angle of 0. `change_back_color(None)` stores `None`. Each change method re-runs the stage, which a callback can observe.